The source tree does not follow one formatting style. Some statements run past the line width used elsewhere. Some switch cases put the label, the statement and the break on one line. Access specifiers and include groups are laid out differently from file to file. I want every file, including the engine, the tools and the tests, to match one consistent style, so that a formatter check reports nothing and later changes show only real edits. Behaviour must not change at all.

In the engine, Runsearch dispatches on Step. Each case for Composition, Candidate, Arrangement and NextfillFailure is written as a single line with the label, the assignment to step and the break. Firstchoice has a one-line if that adds Digit(layers[i]) to capacity, and that line is longer than the width used in the rest of the code. Nextdistribution assigns closed from a long saturation comparison, also on one line. Other files have the same kinds of drift: long EXPECT_EQ calls and printf calls, unwrapped for-headers, a protected: label with no indent, and <unistd.h> in its own include block.

I will run the formatter over the whole tree rather than fixing lines by hand. Editing by hand would miss places and drift again. The formatter also joins lines that now fit, as in Isvalidcode, which hand edits would rarely catch. The wrapped closed assignment ends up with a lone 0; on its own line, which looks awkward. Pulling the saturation lookup into a local variable would read better, but that is a code edit and not formatting, so I leave it for a separate change.

The risk is a meaning change hidden in whitespace, such as an if body without braces that the formatter moves. In Firstchoice, the if still guards only the capacity addition, and the for still governs only the if, so the logic is the same. The existing tests should pass unchanged. The useful check to pin down is that the formatter, run in check mode over the tree, reports no differences.